Pressing Enter while a button has keyboard focus in the main window does nothing: the button's action never runs. Only Esc, which triggers stop, works from the keyboard. Enter on a focused button should act like clicking it, so the window can be used without a mouse.

Right now the WM_COMMAND case in TForm1::Handle only checks for IDCANCEL, which IsDialogMessage produces from Esc, and calls BtnStopClick. Everything else is dropped with a return of 0. IsDialogMessage also turns Enter on a focused push button into a WM_COMMAND carrying that button's ID. As far as I can tell, that message arrives with lParam set to zero, not the button's handle, so it probably never takes the path that normal button clicks use to reach Command. I still need to check how BN_CLICKED from real clicks is dispatched to be sure.

My fix keeps the IDCANCEL branch as it is and, for any other ID with lParam == 0, forwards LOWORD and HIWORD of wParam to Command. Keying on lParam == 0 means a real control notification, which carries a window handle, never reaches Command through this branch, so a mouse click shouldn't run twice. Menu or accelerator commands, which also have lParam 0, would go to Command as well, and that seems right. A test should check that Enter on each button runs its action exactly once, that Esc still stops, and that mouse clicks still run only once.